The pre-processing stage that resamples and band-limits pitch-tracking input owns a resampler, two EQ filters and an output float block, and releases them in a hand-written destructor. It is one of several analysis classes that each do this by hand, with differing null checks. That is easy to get wrong when members are added or when Init fails partway through. Each owned filter and buffer should release itself, so no destructor needs maintaining. Behaviour, error codes and the zeroed output buffer should stay the same.

Today `CPTPreProcess::Init` creates `resampler` through `CResampleBase::CreateInstance` and `lowPass`/`highPass` through `vCANTUS::CEQ::CreateInstance` into raw pointers. It then allocates `output` with `vntfAllocate` and clears it with `vntfSetZero`. The destructor undoes all of this by hand. It checks `resampler` for null but calls `CEQ::DestroyInstance` on both filters unconditionally, then calls `vntfFree`. Init can return `kVntOutOfMemory` after creating only some of them, so correctness rests entirely on that destructor staying in step with the members.

The other analysis classes are moving to owning members filled through `vntCreateInto` and `vntAllocateZeroed`, so I'll do the same here. The member types in the header have to change to the owning handle and float-block types. Then the destructor goes away, and `DestroyInstance` via `vntDestroy` still deletes the object, which lets the members clean up. `vntAllocateZeroed` folds the clear into the allocation. I keep the `std::bad_alloc` catch so an allocation failure still maps to `kVntOutOfMemory`. Wrapping each class's own destroy function in custom deleters per member would also work, but it would duplicate what the shared helpers already give every other class.

Elsewhere the owning float block still goes straight into `vntfSetZero` and `memmove`, so it probably converts to `float*`. Any place in `Process` that needs a raw handle pointer may need `.get()`, and I still need to look at that. Members are now released in reverse declaration order rather than the old explicit order, which is probably harmless. Tests should check that `output` starts zeroed, that failures partway through Init return the same codes without leaking, and that destroying an instance whose Init failed doesn't crash.